The structurer's public functions still use capitalised names such as LoadStrucFile, StructureLines and StrucFileName. The rest of the codebase now uses lower camelCase, for example wholeText and selectAll on the editor. Rename them so the API reads consistently. Every caller, including the benchmark driver that times the rule and Pascal structurers on large C and Pascal inputs, must keep building and behave exactly as before.

The benchmark's main loads CandCPlusPlus.struc and ObjectPascal.struc through LoadStrucFile. It exits with code 2 and a message on stderr when either file is missing. It times StructureLines on copies of the C and Pascal line lists, and IndentPascal with builtInTokenTable(). The structurer header now declares loadStrucFile, saveStrucFile, structureLines, strucFileName and normalizeWordList, so the old calls here no longer resolve. In the benchmark I only rename the calls. The load-and-check flow, the Stopatline and Schreibweise setup, the comparisons and the exit codes all stay as they are.

indentPascal is probably renamed in the Pascal structurer's header in the same sweep. I still need to check its declaration, because I am not changing that file here. I am not adding compatibility aliases under the old names. That would keep two spellings alive, when the aim is one consistent style. The editor glue and the rule-structurer tests are updated too. In the normalizeWordList test the free function now has the same name as the test slot, so it has to be called as ::normalizeWordList. Behaviour does not change, so the existing tests and a clean build of the benchmark are enough to confirm the rename.